The downloader can only update update.ini by raising the version and index serial together. It now also needs to save keys adopted from an index's trust records, with that index's serial, as one whole-file replacement. A kill or failed write must leave the old file, and other keys must be kept.

Today `RaiseUpdateIni` does all of its work inline. It copies update.ini to a ".tmp" file; a missing original is allowed. It clears read-only on the copy and writes [Setting] Version and [Download] Serial into it. It then moves the copy over the original with replace and write-through, and deletes the temp file on any failure. That replace-in-one-step logic is exactly what storing adopted Root and Release key lists with their Serial needs. But the keys are a different set of values, and a second function with its own copy of the copy-and-move code would drift.

So I am turning the body into a general writer that takes a list of section, key and value entries. Section and key are wide-string literals, and the value is an owned wide string. `RaiseUpdateIni` becomes a two-entry call to it, and the installation code can write the three [Download] values through the same path. Writing stops at the first failed entry, the temp file is removed, and the original stays untouched. The header probably needs `<vector>` included; that needs a look.

Tests should pin down four things. `RaiseUpdateIni` still writes both values and keeps other keys. Several values in one call all land. A missing update.ini is created. A failed write leaves the file as it was.